Simulation has no bound on the work it does. A circuit with many gates, deeply nested or repeated subroutines, or a request for a huge number of shots can keep the simulator busy indefinitely. The configured work limit in the simulation options should be enforced on every result: exact probabilities, sampling, and final states, under both simulators. Going over it should fail with a clear error. Separately, the peak-qubit estimate ignores qubits that subroutine bodies allocate internally, so it under-reports for circuits that use ancillas inside boxes. It should count them.

Today `StateVectorRun::flush` applies every pending gate that is not skipped, and nothing counts those applications. `exact` loops over branches, calling `state_vector_run` again and again. `sample_impl` falls back to one full run per shot. `basis_run` builds `basis_state_dynamic()` with no limit at all. The only guards are the branch cap and the qubit cap, so a long or repetitive circuit, or a large `shots` value, can run without end.

I want one `WorkBudget` per result, built from `options.max_work` with the subject "simulation" and a description of what counts as a step: gates applied, runs of subroutine bodies, and shots. Every run that contributes to that result shares it. `exact` and `state_vector_run` take the budget by reference, so all enumerated branches and all per-shot runs draw from the same pool. A per-run budget would let a circuit with many branches multiply its cost without limit.

The state vector gets the budget through `set_work_budget`, and the transformer exposes it, so `flush` can spend one step per gate it actually applies. Counting of subroutine-body runs probably happens where the state vector or the basis dynamic handles calls, and that still needs a look. On the basis-state path, `basis_run` now takes the options and passes a pointer to its own budget into `basis_state_dynamic`. That reaches `final_state` and `basis_probabilities` too. `final_state` on the state-vector path also gets a budget.

For sampling, I spend `shots` up front, before `exact` runs. That way an absurd shot count is refused before any simulation starts, rather than after part of the work is done. This charges the shots even when the exact path only draws from known probabilities. I accept that, because each draw is still a step.

`peak_qubits` only walks the top-level gates and adds or removes qubits by each gate's arity. A subroutine call counts only its inputs and outputs, so ancillas alive inside the body are invisible. I'll compute, for each body, the extra qubits it has alive at its fullest beyond what it starts with. There are two numbers: forward, measured from its inputs, and inverted, measured from its outputs, because an inverted call starts from the outputs. At a call site the peak is then `alive` plus the right extra.

Recursing into bodies would risk deep stacks on deep hierarchies. Instead I use an explicit `todo` stack with memoisation keyed by the map's own key pointers. When a scan meets a callee that has no result yet, it pushes the callee and abandons the scan, and the body is rescanned later. Each body's result is computed once. Several edge cases need handling:
- A call whose repetition count is zero adds nothing.
- A call to a body already on the stack is a cycle, which running refuses, so it is ignored rather than looping.
- A call to an unknown subroutine falls back to plain arity.
After all bodies are summed, the top-level scan cannot hit an unsummed callee, so dereferencing its result is fine.

Tests should pin down several behaviours. A long gate sequence with a small work limit fails with the simulation error under both simulators. A shot count above the limit fails before any run happens. Many branches in exact mode exhaust a budget that a single run would fit in. For `peak_qubits`: a body that allocates and discards an ancilla raises the peak by one, an inverted call uses the output-based figure, a zero-repetition call adds nothing, and a very deep chain of nested boxes completes without stack trouble.